Core code reaches the user through one program-wide message object that front ends and tests swap in and out. The script model also asks the "Unknown style found" OK/Cancel question itself while reading. I want the model only to name the styles a script lacks. Each front end should hold its own messages and ask about those names. The command line's `script` command must still ask once per missing name, stop after Cancel, and list the entries in "Default" either way. Tests should hand their recorder to the command directly, with nothing installed globally.

Today the test helper `Script(path)` calls `RunCommandLine({"script", path}, out, err)`. The command reaches the user only through whatever `UserMessages()` returns. That is standard error unless something was installed with `SetUserMessages`. So a test that wants to record messages probably has to install its recorder for the whole program and rely on core code finding it. `FramesAndFailures` already checks `messages.Shown` and clears it between cases, which fits that global setup.

The root issue is that the global is the only channel, and core code also uses it to ask questions. The unknown-style warning is an OK/Cancel question. That belongs to a front end, not to the script model. The model is moving to a plain sink that can only show messages. `ReplaceUnknownStyles` now only records the missing names in `unknownStyles`, once per name and in order of first use, and rewrites the entries to "Default". Asking becomes the caller's job. So the command line has to do the asking itself, and it needs a `CUserMessages` it can question.

I could keep the global and have the command line ask through it, but then tests still depend on program-wide state and the header keeps two ways in. Instead I want `RunCommandLine` to take the messages as a parameter. The test helper will gain an overload that forwards a caller's messages. The old one-argument form stays for tests that don't care, and it uses a fresh `CStandardErrorMessages`, which prints and answers OK. The existing damaged-SubRip and broken-ASS cases then pass their `messages` explicitly. Their expectations stay as they are: the skipped-line warning is shown, and the syntax error goes to standard error with status 2 and nothing shown.

Several edge cases need care. A name used several times ("Sign" appears twice in the new script) must be asked about only once. Cancel on the first question must stop further questions, so only "Sign" is asked. OK must move on to "Note". The answer must not change the data: all three entries end up in "Default" and the count stays at 3. The questions must not also appear as shown messages. Under the standard-error messages every question is answered OK, so the command line asks about every missing name there.

Other code has to follow. `OpenScriptFile` gains a sink argument, so its callers and tests pass one. The window has to ask about `unknownStyles` after opening, so it keeps the same user-visible behaviour. The model test now checks the recorded names and calls the asking helper separately. Anything still calling `UserMessages()` or `SetUserMessages` needs a look, since both go away.

The new command-line test should write an ASS script with dialogue in "Sign", "Note" and "Sign" and run `script` twice, once answering OK and once Cancel. Each run checks status 0, the exact asked texts with the "Warning" caption and the full "changed to \"Default\"!… Press Cancel to ignore further warnings." tail, and that nothing was shown. It also checks "entries: 3" and that each of a, b and c is listed under Default.